When a commit's disk sync is handed to a separate thread so the busy hook can keep running, starting that thread can fail. The system may have no threads or no memory left, or anything else may throw. Today that failure is not handled deliberately. An exception thrown from inside the storage layer can unwind through SQLite, and the commit is then lost or the process aborts. Instead, a sync whose thread cannot start should simply run on the caller, and the commit should land in the file as usual. Tests that count busy-hook turns should also not depend on how long the disk takes.

The turning VFS keeps almost everything on the caller's thread. After a large copy, though, it runs the disk sync on another thread, and the caller waits on it while turning the busy hook. That is what lets TheBusyHookRunsWhileTheDiskSyncsACommit see several turns during a commit. The weak point is the moment the thread is started. std::thread and std::async can throw std::system_error with resource_unavailable_try_again, allocation can throw std::bad_alloc, and a wrapper could throw anything else. This happens inside an xSync callback called from SQLite's C code, so an exception escaping there unwinds through frames that were never built for it. I don't want to rely on whatever the current code happens to do in that case.

The behaviour I want is plain. If starting fails in any way, I catch everything and run the sync on the calling thread, returning its result code as if no thread had been involved. The hook does not turn while the disk works in that case. That is an acceptable loss, since the commit itself is what matters. I should check that the starter can only throw before the sync function has begun running, so the fallback never syncs twice. The fallback has to catch with catch (...), not just std::exception, because the contract is "whatever it throws".

I can't make the OS refuse a thread on demand in a test, so I need a seam. I'll add SyncThreadStart to the header as a plain function pointer taking std::function<int()> and returning std::future<int>. SetSyncThreadStart installs one and returns the one it replaces. A plain pointer is enough, because the test starters are captureless lambdas. Returning the previous starter lets a scoped guard put things back, and that guard is NoSyncThread in the test file. I prefer this to a std::function global or a build flag: it stays out of the default path and it is trivially restorable. The implementation in the VFS source still has to be written to route every thread start through this pointer.

Because the starters cannot capture, the new test counts attempts in a function-level static, tried. ASyncWhoseThreadCannotStartIsDoneByTheCaller loops over three failures: a system_error, a bad_alloc, and a runtime_error. For each, it opens the database, inserts a row, installs a hook with kEveryTurn so the turning path is really taken, and expects CommitPendingWrites not to throw. After the guard and workspace are gone, it checks that the starter was actually tried and that the committed row count went up by exactly one.

The existing LongWorkLetsTheBusyHookRunAndCopiesAllTheSame counts turns during copies and compaction. Any turns taken while waiting on a synced disk make that count depend on the disk rather than the engine. Wrapping that block in a default NoSyncThread, whose starter always throws system_error, forces syncs inline. The turns it sees then come from the engine's own work. I'll update its comment to match.

The includes follow from this. The test needs future, new, stdexcept and system_error for the throwing starters, plus the TurningVfs header for the seam. The header itself gains functional and future.